The fuzz target never exercises the new out-of-order checking of large entries, so that path is never cross-checked against the serial walk. The fuzzer should also try runs where large entries start early, and runs where any entry does, so a mismatch in results shows up.

Today the fuzz entry point derives a few switches from the last input byte. Bit 0 picks the hand-over lengths, either 0 and 0 or 64 and 256. Bit 1 sets g_testKeepGoing. Then it compares runs with RequireSame for external false and true. The parallel check can now plan an entry early, which hands it to a worker out of the walk's order. Nothing in the fuzzer sets those thresholds, so it only ever sees whatever the product default is, and on small fuzz inputs that probably means nothing is ever started early.

I'll take a third setting from the same byte, (data[size - 1] >> 2) % 3. Value 0 passes UINT64_MAX as the length, so nothing goes early. Value 1 passes 0 and 1, meaning entries at least as long as the mean. Value 2 passes 0 and 0, meaning any entry, as far as there is room. With an empty input the value is 0, which keeps the old behaviour. Because these bits are separate from bits 0 and 1, the early mode combines freely with both the hand-over mode and keep-going. RequireSame should then confirm that results and reports match the serial run in every mode.